Two places split lists of record IDs into comma-separated groups for SQL "IN (...)" conditions: closing-record updates, and the receipt print that reads body lines. Each keeps its own copy of the loop and its own limit of 250 IDs per request. They can drift apart. I want one shared way to produce these groups, so the batch size and formatting stay the same everywhere.

Today UpdateClosingRecords walks the ID list with an index loop, bounded by ids.size() and start + kIdsPerRequest, and joins each group with commas. CShimeView::OnPrintReceipt does the same thing with ids.mid and its own kReceiptBatch. Both limits are 250, but they are separate constants with separate loops, so a change to one would quietly miss the other. I will add an IdBatches helper next to ShowReportFailure. It takes a QList<int>, slices it with ids.mid(start, kIdsPerRequest), and returns a QStringList of already-joined strings. Each caller then just drops a batch into its IN clause. Returning joined strings rather than lists fits both callers, since neither needs the separate IDs. An empty list gives no batches, so no request is sent. That matches the old loops, which never ran their bodies when ids.size() was zero.

Because the receipt view now calls the helper, IdBatches needs a declaration in a header both files include. kIdsPerRequest also leaves this file's anonymous namespace, so it has to live somewhere shared, probably that same header. I still need to check where it ends up. kReceiptBatch goes away. A test should pin down several cases: zero IDs give zero batches, exactly 250 give one, and 251 give two with the last holding one ID. It should also check that order is kept and that the separator is a bare comma.